The radio command source and several neighbouring sources and tests do not match the project's formatter settings. Some files are wrapped at a narrower width than the configured limit, with hand-aligned byte arrays and lambdas indented to the call's opening parenthesis. Others have lines that run past the limit or pack switch cases onto one line. Running the formatter over the tree therefore produces a lot of unrelated churn, and that noise hides real changes in review. I want every file to read exactly as the formatter would write it, with no change in behaviour.

Right now the radio command file is laid out for a narrower width than the formatter uses. Signatures such as `TransactLocked`, `Exchange`, `ReadEeInfoEx` and `ReadBlockCommand` break their parameter lists early. `Simple` is a three-line body that would fit on one line. The request arrays in `ReadBytesWide` and `WriteBytesWide` are hand-aligned in columns. The decoder lambdas passed to `Exchange` in `ReadRadioTypeText` and `SetBaudRate` are indented deep under the call's opening parenthesis. Other files drift the opposite way. The bootloader emulator's `ImageVersion` signature and its `text` construction overflow the limit, the test helpers have single long lines, and `LayRawRegion` puts each case label and its statement on one line, which the configuration does not allow.

The cause is that this code was written by hand against different width habits and never passed through the formatter. None of it is a logic problem. The goal is simply a tree where running the formatter leaves nothing to change.

I will let the formatter produce the result rather than re-wrap by hand, because hand edits would only bring in a third style. This means accepting its choices even where they look slightly worse than the hand layout. The byte arrays in `ReadBytesWide` and `WriteBytesWide` lose their column alignment and are packed into rows. The `channel` record in the memory-file test goes the other way, to one element per line. The loop over timeout pointers in `TRadioTimeouts::Scaled` breaks after the colon. Keeping the hand alignment with formatter-off markers is possible, but it would leave islands the tool never checks, so I prefer the plain output.

The one thing I must confirm is that nothing moves except whitespace and line breaks. In the request and header arrays, the element order must stay the same: the command byte, the wide sub-command, the top two address bytes, `Hi`, `Lo`, then the count. `ReadBlockCommand` still receives count position 6 and depends on that layout. In `SetBaudRate` the lambda body is unchanged: it still checks a length of at least 4 and compares bytes 1 to 3 against the request. `EchoOf` keeps its `static_cast<long>` offsets, and `ReadRadioTypeText` keeps its clamp to `kTypeTextChars` and its stop at the terminating zero. The switch in `LayRawRegion` only gains line breaks. Every case still ends in `break`, so there is no fall-through, and `default` still does nothing. Trailing comments, like the bitmap notes in the lists-write test, get realigned but keep their text.

Because this is a reformat, it has to cover every affected file together: the channel-selection code in `SelectChannel`, `StepChannel` and `SetFrequencyFine`, the bootloader emulator, the memory-file and ZYL1 frame generators, and the list-writing tests. Fixing only one file would leave the tree inconsistent and the formatter would still report changes. It is probably worth a look for other sources that were never formatted.

No new test is needed, since no behaviour changes. The existing unit tests should pass untouched, and that is the real evidence the edits are whitespace-only. What should be pinned down is that a formatter dry run over the sources reports no changes, ideally as a check in the build, so the drift cannot creep back in.